When a sort run keeps a journal, it records each move with a stamp taken by a separate look at the file, before the move's own check of the entry. The journal should instead hold exactly what the move checked. It should record nothing for a move that is refused because the entry changed or is gone, so that taking a run back stays faithful.

Right now SortRun::journalMove calls folder.stampOf(name) and writes to the journal before moveInto runs. In the POSIX folder, moveInto then does its own entryAt, compares identityOf(source) to expected, and rejects directories. So the journal's stamp comes from a different read than the one the move trusts. A file swapped in between, or one that has vanished, still gets a journal line. My fix is to pass moveInto an optional callback that takes an EntryStamp. The POSIX folder calls it with stampFrom(source) right after the identity and directory check and before the rename. What the callback throws then stops the move. I am not adding a separate journal query inside the folder, because the check already holds the stat, so the stamp comes from that same read.

The interface gets the BeforeMove type, and the memory and preview folders call it after their own checks of the entry. SortRun builds the callback with journalRecord, and it only sets a failure's path when the path is still empty, so that a journal that fails to write keeps its own path. Tests should show that gone, swapped or replaced entries never reach the callback, and that a good move reports the checked identity and size.